The co-add benchmark prints only Google Benchmark's raw table. That makes its figures hard to read next to the other benchmark programs, which are getting a plain-language summary of each measurement. This one should end with the same kind of summary. It should describe the profile, gapped and centroid co-adds, and include a control row that reruns one benchmark, so run-to-run noise shows up alongside the numbers.

Today this file includes benchmark/benchmark.h and registers BM_CoAddProfileRegular, BM_CoAddProfileGapped and BM_CoAddCentroid with BENCHMARK, in milliseconds. It has no main of its own, so the stock benchmark main probably runs it and prints only the default table. The other benchmark programs are moving to a shared benchsummary.h, which provides ksbench::registerControl and ksbench::runWithSummary. I want this one to report the same way rather than keep a format of its own.

I switch the include and add a main. The main registers BM_CoAddProfileRegular a second time as a control under the name BM_CoAddProfileRegular_again, with the same millisecond unit so the two compare like for like. It then hands the summary rows to runWithSummary. Those rows have no floor, because nothing outside our code does the same co-add for comparison. The profile and centroid rows carry a plain description of what is timed: the 0.5 Da accumulator copied before the clock starts, and the centroid case at 0.1 Da. The control row sets the first run against the second.

The build probably has to stop linking benchmark_main for this target, and that still needs a look. A test should confirm that all four rows appear and that the control ratio stays near one.